A measurement with a duration limit never ends if its module is lost before the first preparation completes. The duration is counted only once preparation has passed, so the run keeps looking for the lost module forever. The duration should apply from the start in that case too, so a run given a duration always ends within it.

Right now `Over()` checks the duration only when `Stats` is set, and it measures from `start_`. `start_` is probably set when the first preparation passes. Until then, the duration check is always false. `MayRetry()` depends on `!Over()`, so when a module is lost before any preparation, nothing stops the retries except an explicit stop, a frame count, a message, or an output that is no longer writable. With only a duration given, the run would look for the module indefinitely.

I still want the duration counted from the first preparation once there is one, so the time spent finding the module doesn't eat into measurement time. Resetting `start_` wouldn't give that. So I'm adding a `created_` time point, initialised from `steady_clock::now()` when the object is built. `Over()` will use `start_` when `Stats` is set and `created_` otherwise. I'll also update the comment on `Over()`. A test should lose the module before preparation, with only a duration set, and check that retrying stops once the duration has passed since creation.